The Variant sources and their neighbours are hand-formatted, and the layout drifts from one place to the next. Some short `case` arms are split over two lines while others are not. Some over-long lines run past the width used elsewhere. Conditions and the type-name table in `VarTypeAsText` are wrapped and aligned by hand. This makes every later edit noisy, because reformatting gets mixed into real changes. I want these files to match what the project's automatic formatter produces, so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

This code compiles and works, but its layout was written by hand. In `ToDoubleSlow` and `ToString`, the `Kind::Int` arm puts `return` on its own line even though the whole arm fits on the `case` line, which the neighbouring arms like `Kind::Bool` already do. The same is true of the `varSmallint` arm in `VarAsType`. In `VarArrayCreate`, the long rejection condition breaks in the middle of the parenthesised kind list rather than after the `&&`. `VarTypeAsText` squeezes its anonymous struct onto one line, and its name table uses a column alignment that a formatter would not produce.

The cause is simply that nobody ran the formatter over these files. The other files in the same area show the same pattern. In the header, trailing comments are padded to different columns. `FromDate` and `ToInt` are one-liners that run wide, and `Shares` is one too. The operator helpers stack several `case` labels on one line. `ArgsToText` and `ObjectName` have lines that are too long. I judge the width limit to be about 100 columns from which lines fit and which do not. That is an inference, so I will let the tool decide rather than count by hand.

I could fix only the worst offenders by hand, or fence the table in `VarTypeAsText` with formatter-off markers to keep its hand alignment. I reject both. Hand fixes drift again, and the point is that a formatting run leaves these files unchanged. The formatter still lays the table out in a readable grid of three pairs per row, so there is nothing worth protecting with markers. I run the formatter over the whole of each touched file in one go and make no other edits, so this change can be reviewed as pure whitespace.

Some edge cases need a look afterwards. The trailing comment on `ToInt` about `EVariantOverflowError` ends up after the closing brace once the body is expanded. The comment on `FromInterface` forces the parameter onto its own line. Both are legal but read awkwardly, so I may move those comments above their declarations in a later change. Fall-through `case` groups, such as the numeric list in `IsToleranceType` and the `vtInteger`/`vtInt64` pair in `ArgsToText`, are split one label per line. I need to confirm that no `break` or body moves into the wrong arm. Short arms like `vtExtended` and `vtCurrency` are joined onto their labels, which keeps each `break` on the same line as its statement.

Apart from this file, the same pass has to cover the Variant header, the operator helpers around `OpDivide` and `OpIntDivide`, and the object-utility file with `ArgsToText`, `AsClassOrNil` and `PropOfKinds`. Leaving any of them out would make the next formatting check fail on them. I do not touch any logic, names or signatures.

Nothing behavioural needs a new test. What must hold is that the project still builds and the existing Variant, comparison and argument-formatting tests pass unchanged. That covers `ToString` on unsigned integers, `VarTypeAsText` for every code in the table, and `VarArrayCreate` still refusing an Empty, Null or Array element type. A dry run of the formatter over these files should report no differences, and that is the real check that this change does what it claims.